The filter class names "none", F6, F7 and F8 are written out in several places: the project export, the command-line request reader, the check messages and the selection window's combo boxes. Each place keeps its own list. Adding or renaming a class means editing every list, and the lists can drift apart. The names should have one source, and every place should use it.

In this file, RunProject writes filter_supply and filter_exhaust by indexing a local kFilterNames table ("none", F6, F7, F8) with v_highEffFilterSupply and v_highEffFilterExhaust. That raw index has no bounds check, so a stored class outside 0..3 would read past the table. The request reader keeps a copy of the same table, the check messages keep another, and the dialog builds its own list. I am moving the names onto Cls_HRX, next to GetFilterOption, whose comment already documents the classes. Cls_HRX::FilterClassName gives "" for 0 and for out-of-range numbers, and FilterClassOf parses names case-insensitively. I keep "none" out of FilterClassName because the messages want an empty name and the window wants "None". Here a small FilterOption helper maps 0 to "none", which keeps the exported text as it is.

One change in behaviour: an out-of-range class now exports as an empty string instead of reading outside the array. The other callers switch to the shared functions too. MustBeEither still spells out its choices by hand, which is probably worth a look later. A test should cover both directions: names for 0, 1, 3, 4 and -1, and parsing of "none"/"NONE", "f7", "F9", "" and "F 7".